The virtual writer cannot yet imitate a loose pin or dirty socket. Such a fault reads one chip byte wrong once, and the writer's checksum agrees with the wrong byte. Without it, the PC side's handling of a transient misread that passes the checksum cannot be tested. We want a fault setting that produces it.

WriterFaults already holds the line and programming faults: surplus progress bytes, write errors, a reply delay, and a hang-up after some bytes. None of these makes a read to the PC (code 4) return wrong data. The checksum alone cannot catch a transient read error here, because the writer sums what it actually read. So I add an optional misread to WriterFaults that carries a chip address and the bits to invert. I use std::optional rather than a sentinel address because address 0 is a real cell. The first read of that address after the faults are set flips the bits. Every later read gives the true byte, and the chip contents are never changed.

The "once" has to live in the state. WriterState gets readCellToMemory, which takes the lock, applies the flip, resets the optional, and stores the read byte into memory. That way the checksum sums the same wrong byte. The read path in the writer probably needs to call it and should get a look. The test should pin down four things: the wrong byte appears on the first read, the checksum matches it, a second read is correct, and the chip itself is unchanged.